Computing a class's layer spectrum takes a long positional list of loose values: a deck letter ('a' or 'r') for transmission or radiance, a letter for the path geometry, the layer temperatures, the background temperature, the segment count and the level order, with the output span first. The call is easy to get wrong, and the letters are checked only by an assert. The spectrum settings should travel as one typed description shared with the other spectrum steps, such as the weighting functions, and the path as one value. Results must not change.

Today `layer_spectrum` takes the output span, a `char transrad`, the depths, the grid, the temperatures, `tback`, `nseg`, `levorder` and a `char geom`. Inside, it asserts that the letter is 'a' or 'r' and sends it to `transmission` or `radiance`, and those helpers pass the same path arguments down to `segment_layer`. A separate `layer_spectrum_can_stop` repeats the path list so a caller can decide whether classes may be computed in parallel. The weighting-function code is moving to a typed setup with `Quantity`, `Units` and `Normalisation` enums and a background temperature. So this entry point is left as the odd one out, still speaking in deck letters.

I will make `layer_spectrum` take the shared `SpectrumSetup` first, then a small `LayerPath` bundling `temp`, `levorder`, `nseg` and a `Geometry`, then the depths and grid, with the output span last, as in `compute_weighting_functions`. The path is its own struct rather than more setup fields because it is per-run geometry, not a spectrum setting. `LayerPath` holds references, so it must not outlive the arrays it points into. The helpers take the struct too, and `radiance` takes `s.background_temp` directly. Dispatch goes by `s.quantity == Quantity::transmission`, so the letter assert goes. An enum can still hold a stray value from a cast, and such a value would now fall through to radiance. The deck reader has to reject bad letters.

`layer_spectrum_can_stop` goes. Its one job, deciding whether parallel work could hit a negative temperature, needs a look at its callers. The same test probably belongs wherever the setup and path are built. A radiance spectrum still throws `rec::Stop` for a negative temperature, and the header comment now says so for radiance only. The `path_order` calls switch to `Geometry::ground` and `Geometry::limb`.

The tests build the setup by casting the old letters to `Quantity` and `Geometry`, since the enumerators carry the deck letters. The existing checks should pass with unchanged values: the transmission cutoff at depth 20, the opaque test in radiance on the attenuating segment, and limb paths counting both halves.